Programming an MSP430 through its bootloader runs the whole job at 9600 or 19200 baud, which is slow for larger images. Users want a faster MSP430 target, offered both in the window's target list and on the command line, that switches the loader to 38400 baud once it knows the part. The window should remember this target between runs.

Today the target table has six entries: two MSP430 rates, two STM32 rates, BLACKFIN and MG2455. Each MSP430 run stays at the one rate the loader starts at. The MSP430 loader can change its baud rate on command. So I want a new target row that begins at 9600, uses the same MSP430 program and device-info sequences, and carries a field giving the faster rate the run switches to. That field defaults to 0 for every other target, which keeps them unchanged. I append the row at index 6 instead of inserting it beside the other MSP430 entries. That keeps the saved "Target=" indices and the existing index constants stable.

Other things change with it. The CLI error messages list the new name last. The usage line shows MSP430-BAUD. The simulated board must not count a host baud change as a fresh loader entry, while a reopen still counts as one. In the form settings test I check that the target combo now has seven items, that item 5 is still "MG2455", and that item 6 reads "MSP430-38400".